A preparation step that decides whether to pass a turn sharply or round it with an arc needs the same speeds the look-ahead generator would allow. Today that knowledge is locked inside the planner. Callers should be able to ask, under the limits in force, how fast a join can be passed and how fast an arc of a given radius and normal can run.

Today the header exposes only TurnCap for joins. Unit is a file-local helper in the planner source. The arc limits (plane acceleration from the axis shares, top speed, and the cap on v² from the sideways share and a tick's chord) are computed inline in Planner::AddArc. Nothing outside the planner can reuse them. The new API entries LookJoinSpeed and LookArcSpeed need to normalise caller vectors and get an arc's cap without building an element. So I am moving Unit into the header, next to Norm. I am also pulling the AddArc loop out into a free function that returns an ArcLimits struct holding plane, speed and cap, so AddArc and the API share one formula instead of keeping a copy. AddArc passes its own turnShare and climbShare. The API passes 1 and 0 for a plain circle.

Unit returns the zero vector for a zero input, so callers check Norm afterwards and return -1. I also reject non-finite input, non-positive r, la and lb, and calls made before the limits are set. A join cap of infinity maps to HUGE_VAL. Tests should pin the -1 cases, including an infinite radius, and give positive speeds for a slight turn and a unit arc.